When a playlist restored from the metadata cache starts playing a track, the track still shows the tags read in an earlier run, even if its file was rewritten in place since then. The playing track should show what its file says now, and so should the next one before its turn comes.

Today `setCurrentID` publishes the new id and, when it really changed, reads the current cover, and that is all. The start-up check of stamps is now limited to the folder's listing, so a file rewritten in place keeps its cached tags and its mark until `checkFile` is asked for its row. Nothing asks when a track becomes current, so the now-playing row could show stale metadata indefinitely. I return early when the id is unchanged. After reading the cover, if `currentIndex()` gives a row, I call `checkFile` for that row and the one after it, with the upper bound clamped to `playlist_.size()` so the last row doesn't run past the end.

`checkFile` is cheap on rows already looked at, because it returns when `unchecked` is zero, so repeated switches cost little. It also re-finds the row with `rowNear`. A test should pin down that a file touched in place gets re-read once it becomes current, and that the row after it is checked as well.